The move/copy base words tool writes its target file in place while it works, then rewrites the source file afterwards when words are moved. If the run is cut short or fails partway, the target can be left half-written, or the words can be in the target but still in the source (or neither), and nothing of the old versions is kept. Also, two tools can run on the same folder at once. The tool should change both files together or not at all, keep backups of what it replaced, and not run alongside another tool on the folder.

Today movecopybasewords reads the source whole, then opens the target straight away, either through openforappend or with kCreate, and writes each selected family into it as the loop finds it. After the target is closed, a move calls replacefile on the source with the remaining lines and one extra empty line. So there are two separate writes to disk, and a failure between or during them leaves the two files out of step. A selected family can end up in both files, or in neither.

I want to keep the loop's selection logic as it is, but gather the selected families (or just their headwords when headwrds_only is set) into a string instead of writing them. When the loop is done, I stage the target through FileCommit. For append mode, copyforappend writes the old target's bytes first, then a line end if the last line lacks one, and then the collected text. A move also stages the source lines with the same trailing empty line. Both then commit together under a BackupSession named "move-copy", so the old versions are kept. Staging a full copy of the target costs more than appending in place, but only that lets the target be replaced in one step. Before anything else I take the folder lock through locktoolfolder, which also finishes any interrupted work, and the lock is held until the function returns. openforappend goes away, and the headword list tool moves to the same scheme.

Edge cases: a missing target in append mode (copyforappend writes nothing), an empty target (no line end is added), and a copy where only the target is staged. Tests should pin down that after a move the target gains exactly the selected families, that the source loses them and ends with one empty line, and that a failed commit leaves both files as they were, with backups present.